Copying the context pack from the app's page does nothing: the web engine refuses the page's clipboard write, so users cannot get the pack onto their clipboard. Copying should work from the app's own pages, without also granting clipboard access to anything outside the app.

Right now the AppPage constructor only forwards the profile and parent to QWebEnginePage and changes no settings. The page copies the context pack through the web clipboard API, and the engine rejects that unless JavascriptCanAccessClipboard is on. It is off by default, so the copy quietly fails. The fix is to turn that attribute on through the page's own settings() in the constructor.

I could set it on the profile's settings instead, but that would apply to every page built from the profile. Setting it per page limits it to AppPage. acceptNavigationRequest keeps AppPage on the app scheme, which checks against app_scheme, so the permission stays with app content. I still need to confirm that no other page type shares this profile and expects clipboard access. A test should check that an AppPage reports JavascriptCanAccessClipboard as true and that a plain page on the same profile does not. Ideally it should also check that the copy action actually reaches the clipboard.